Saving the image document today just writes a whole new copy of the file. It does not notice that another program has changed or replaced the file since it was opened. It does not recover when a save was cut short. It also gives vague messages for special files such as pipes, and for files that outgrow the size limit. Users need clear messages for each of these cases, so they know whether their data is intact and what to do next.

This file holds the user-facing message strings. Today the fileTooLarge cause maps to kFileTooLarge, and there is no wording for a special file such as a pipe or device, nor for an interrupted save. The save path is being reworked. It will write in place when the target is still the file we loaded, fall back to a whole-file save otherwise, and replay a journal on open to roll back or complete a cut-short save. Each of those outcomes needs its own text, so I'm adding prompts that take the path as %1 and go through FormatPrompt like the existing ones. There are prompts for an interrupted save that was rolled back, one that was completed after all, a recovery that cannot happen yet (the file is not opened and its old content is kept until it can be written), and a stale journal. The changed-since refusal points the user to Save As. A lead-in covers failures about a file other than the target, such as the journal, so they are still reported as the target's and the cause message follows.

The size-limit case gets a new message because EOVERFLOW now maps to fileTooLarge alongside EFBIG, and "grow beyond the limit" fits both cases. I'm keeping kFileTooLarge, since the load path probably still uses it for images too big to address. The error-cause mapping must gain notRegularFile. A test should make a FIFO where the bitmap file belongs. It should check that the import returns at once with exactly the kFileNotRegular text and leaves the document unmodified.